When the program is killed during a show (power cut, forced quit) without anyone having touched the settings, the next start treats it as a crash: it says "seems that you had a crash ! please reselect audio and midi driver ...", resets the drivers to none and leaves the show silent until someone picks the card again. That crash handling should only follow a run in which new settings were confirmed. Also, the card is remembered only by its place in the list, so when other cards appear before it the wrong one is opened. The program should come back on the same sound card, found by name.

Today readPreferences parses the file and then calls writePreferences(false) at once, so from the first moments of every run the file starts with "@audiodriver" and "@mididriver". Any hard kill leaves that marker behind, and the next start reports a crash, writes drivers 0 and opens the settings window. The process test pins exactly that: the first run waits for "@audiodriver" to appear, the second expects the "crashed?..." text and the lines "@audiodriver", "0". The driver is also stored only as audioDriverIndex, a position in the list, which breaks as soon as the order of cards changes.

My plan is for the marker to be carried only from the settings' OK until the next clean end, and to rewrite the file at start only when a crash has just been detected, so the reset is kept. A run that nobody reconfigured can be killed and simply start again. A crash right after a confirmed change still resets, which is the case the marker exists for. Next to the index I store the card's name on its own line after the playback window's geometry, set when the activate button is clicked, and on start I look it up in the audio list with an exact, case-sensitive match. If it is missing, the index becomes 0 and a driver-missing message names it; after a crash the name is dropped together with the position. An older file without the name keeps working by position and gets a name from then on.

I don't simply stop writing the marker at all: then a card that hangs the machine right after being chosen would be reopened forever. And I don't go on trusting the index alone, because in the case tested here JACK was chosen when it came first after "No sound" and other cards are now listed before it.

For this test file, the first test becomes a show killed twice without new settings. Since the file no longer changes at start, waiting for "@audiodriver" would never end, so I need a different sign that the program is up and on its card: its ports showing up on a JACK server. I run a private server with a name built from the process id, point JACK_DEFAULT_SERVER at it for the test, and ask jack_lsp with -s for ports starting with "vellamorinth:". prepareHome gets an optional card name, and the test stores "JACK" with index 1, the old position. Both runs must reach the server, show no "crashed?", and leave plain "audiodriver", "1", "mididriver", "0", "0". Whether the name lookup also moves the index to JACK's present place in this list still needs a look, since the expected "1" assumes it stays there here.

The clean-end test gets the same server and waits for the ports instead of the label plus a fixed half-second sleep. After terminate and exit code 0, I check the plain labels on lines 0 and 2 and that line 64 holds "JACK", so a clean end keeps the name. I check single lines there because the full file is long.

Elsewhere, the startup tests change from "@audiodriver" to plain labels after a quiet start, and a shutdown on a full disk must still take the marker out so the next start sees no crash; that needs clearing the '@' in place when a new file cannot be written. Both tests here need jack_lsp and a JACK server on the machine; if the server cannot start, the ASSERT fails rather than silently passing.